The placeholder outcome that says "No reading yet" is built by hand in three places: the default of the UI-side state, the fallback in answer(), and the reset in forgetReadings(). They have to stay word for word alike, so defining it once would stop them drifting apart.

The Pending outcome is written out three times as a brace initialiser with Cause::Pending and the "No reading yet" string. It is the default of Shown::last, the fallback in answer() when the engine has no result, and what forgetReadings() puts into shown().last after bumping the generation. If the wording changes in one place and not the others, the UI would show different text for the same state depending on how it got there. A named constant is the obvious alternative. I prefer a small free function returning the Outcome, placed before engine() so that both Shown and the later code can use it. This avoids relying on static initialisation order for an object holding a QString.

Behaviour should not change at all. A test should check that a fresh state, answer() with no result, and the state after forgetReadings() all report Cause::Pending with exactly "No reading yet".